The logic in `update_settings` that merges only the changed LLM settings is locked inside a lambda, so no other code can reuse it. We need the "apply the fields that differ between `was` and `now` onto another config" rule available as its own call. Other places should then merge settings the same way rather than writing a second copy that could drift.

Today `update_settings` passes `update_record` a lambda that holds a local `take` helper. For each of `kind`, `ollama_url`, `ollama_model`, `ollama_num_ctx`, `deepseek_url` and `deepseek_model`, it copies the value from `now` into the file's record when `now` and `was` differ. Because that rule lives only inside the lambda, any other code that wants the same merge has to repeat it, and keeping the field list in two places is how fields get missed.

I'll move the body into a free function in the same namespace that takes `onto`, `was` and `now`, and declare it in the header with a one-line comment. `update_settings` then calls it from its lambda, so its behaviour stays the same. A test should pin down that only differing fields are written, and that fields equal in `was` and `now` keep whatever `onto` already holds, even when that differs from both. When a new field joins `LlmConfig`, this one function is where it has to be added.